Today the tool can only reach a Modbus line through a local serial port. Users whose modules sit behind an Ethernet gateway or a transparent serial server have no way to name such a link. It is wanted that a port may be written as tcp:HOST[:PORT] for a Modbus TCP gateway, or rtu-tcp:HOST:PORT for a serial server that passes RTU frames as they are. Such a name should be accepted wherever a port name is resolved. A malformed network name must be rejected plainly, not taken for a device path. This matters because many installations reach their modules only over the network.

Right now resolvePort takes a non-empty name and goes straight into the platform handling of serial device names, starting with the Windows "\\.\" prefix. Nothing in it knows about a network address, so a name like "tcp:…" would be treated as some kind of device and fail or be mangled later. The listener and the GUI also need to tell a network name apart from a serial one: the listener to open a socket instead of the port, and the GUI to leave baud and parity out of the link state text and to explain connection failures. So I want a single parser in this file that every caller shares. It should not be string prefix tests scattered across the callers.

The parser has three outcomes, not two: not a network name at all, a well-formed one, or a network prefix followed by garbage. I need the third because "tcp:" with a bad host must not fall through to serial handling, and the GUI wants to say the name is written wrongly. I match the prefixes with ini::sameName so case does not matter. I check "rtu-tcp:" before "tcp:" to keep the order explicit. The host is whatever comes before the first colon after the prefix. It must be non-empty and use only letters, digits, '.', '-' and '_', which deliberately leaves out spaces and bracketed IPv6. The port must be one to five decimal digits with a value from 1 to 65535, so "0", "+1", "65536" and an empty port after a colon are all rejected. A tcp: name without a port gets the standard Modbus TCP port. An rtu-tcp: name without a port is bad, because a serial server has no conventional port.

In resolvePort, a good name comes back in its normalized form from netName: the lowercase prefix, the host and a decimal port. That way a stored setting and the listener see the same spelling. A bad name gives nullopt, and a non-network name continues on the old path unchanged. I also provide hostAndPort for error messages. The address is filled only on success, so the callers that only classify can pass nullptr.

Tests should pin down several things. Case-insensitive prefixes should be accepted. "tcp:host" should take the default port. "rtu-tcp:host" without a port should be rejected, and so should a port of 0, one above 65535, one with a sign or letters, and one of six digits. An empty host and a host with a space should be rejected too. resolvePort should normalize a good name and refuse a bad one, and an ordinary device name must still resolve exactly as before.